After the help window is closed, the keyboard focus does not go back to the control that had it before. Opening help disables the main window, which drops the focus. Keyboard and screen-reader users then lose their place. The focus should return to that same control.

Right now menuhilfe_Click disables the whole Formzivor with setEnabled(false) and opens frmzivorhilfe. A disabled window cannot keep the focus, so Qt moves it off the current control. When the help closes and the window is enabled again, nothing points the focus back at that control. changeEvent already reacts to activation so it can raise the help window. It does nothing when the window becomes enabled again. My plan is to note QApplication::focusWidget() just before disabling. I keep it in a QPointer member in the header, so a deleted widget turns into null and is not left dangling. Then, on QEvent::EnabledChange with isEnabled() true, I call setFocus on that widget and clear the member. I only do this if the widget is still visible and enabled, because otherwise setFocus would do nothing useful.

I restore the focus in changeEvent, not in a handler for the help window closing, because re-enabling is the exact moment the focus can be taken again. That probably holds however the help gets closed. I still need to check where the window is re-enabled. A test should put the focus on a checkbox, for example Checklinie(2), trigger menuhilfe, and check that the checkbox has lost the focus. It should then close the help, wait for the main window to become active, and compare QApplication::focusWidget() with that checkbox.